Two test files each carry their own copy of the helpers that decode a reference picture with the system ffmpeg and score a captured or decoded image against it by PSNR. The copies have already drifted apart: they take the target size in different forms, and they compute PSNR differently, one going through getPixelAt per pixel and the other reading BitmapData lines and counting only colour bytes. Comparisons against FFmpeg's picture should be defined once, so every test judges quality the same way and a fix in one place reaches them all.

This file defines, in its anonymous namespace, a referenceFrame that takes a file, a frame index and an integer width and height, and runs ffmpeg with a select filter, a nearest-neighbour scale and a BGRA raw output into a scratch folder. Next to it sits a psnr that walks the image with getPixelAt and compares blue, green and red against the raw bytes. It returns 0 on a size mismatch and 99 when the error is zero. The other test file has its own referenceFrame, taking a size string that defaults to "iw:ih", and a psnr that reads BitmapData line pointers and skips every fourth byte. For a plain BGRA image the two should usually agree, but they are separate code, and the per-pixel path here is slower on large frames.

I plan to move both helpers into a shared ReferenceFrames.h and include it from the two test files, deleting the local copies. The decision that matters is the signature. The size-string form is the more general one, since it covers the source size and arbitrary sizes, but this file's callers pass integer width and height. I also need to check what the shared referenceFrame returns, because it may be a raw string or something wrapped. Whatever ReferenceFrames.h provides has to serve both kinds of caller without each file converting arguments its own way.

For psnr I prefer the BitmapData version as the shared one. It is one implementation, and it counts samples explicitly rather than assuming three per pixel. The edge cases must hold: an invalid image or a byte count other than width times height times 4 still scores 0, and an exact match still reports 99, so existing thresholds keep their meaning. The current tests in both files should pass unchanged once they include the header. Any test still calling the removed local names, including meanDifference's neighbours, needs a look to confirm it resolves to the shared helpers.